When a proxy stays on the same parameter but its chosen selector's transforms change, QML bindings are never told. A new scale, a bitmask or a bit test on the chosen selector changes `currentValue`, yet `currentValueChanged` stays silent. Displays therefore keep showing the old number until the raw value next changes. The same happens when the chosen selector is destroyed and its transforms go with it.

Every real change of the transformed value should be announced, including a change of type, such as a double 1.0 becoming the bool true. Edits that leave the shown value as it was should stay quiet.

Today `reselect()` scores the selectors, stores `m_chosen` and `m_bestScore`, and hands the winner to `select()`. When the winner is the parameter already held, nothing reaches QML. The existing test even states it: after `setValueScalar(10)` the log is empty, with "the same parameter: nothing to announce", although `currentValue()` is now 20.0. So the proxy only emits `currentValueChanged` when the parameter itself changes, its raw value changes, or its default is set while it has no value. Nothing fires when the selector transforms that `currentValue()` applies are edited. Destroying the chosen selector also triggers nothing, though `m_chosen` is a `QPointer` and `currentValue()` probably falls back to the untransformed value.

The obvious shortcut is to emit `currentValueChanged` on every `reselect()` that keeps the same parameter. That would fire for edits that change nothing visible: a mask on a selector that is not chosen, a scale applied to a text value, or a scalar set back to what it was. Instead I remember the value each announcement carried, in `m_announced`. On the same-parameter path and on a selector's `destroyed` signal, I compare `currentValue()` against it and emit only if they differ. For this to hold, every place that emits `currentValueChanged` must go through one helper that records the value: `select()`, `onParameterValueChanged()`, the loss of the parameter in `setTelemetry()`, and `setValueDefault()`. Otherwise the comparison base goes stale.

The comparison must also check the meta type, not just `QVariant` equality. Equality treats a bool true and a double 1.0 as equal, but QML reads them differently. A mask of 8 followed by a scale of 0.125 gives 1.0, and a bit test on bit 3 then gives true; that last step must still be announced. When there is no parameter, the default is shown, and `setValueDefault` and the loss of the parameter already announce it. So the conditional check returns early when `m_parameter` is null. I connect `destroyed` next to the existing `criteriaChanged` connection, with `Qt::UniqueConnection`, so selectors are only watched once they have been scored.

The old test's expectation flips to one `currentValue` entry. A table-driven test should pin down the count of `currentValueChanged` emissions and the resulting value for each case:

- a new scale: one announcement
- the same scale again: none
- a scale on a text: none
- a mask: one
- a bit test: one
- mask, scale, then bit test: three, ending in the bool
- a mask on the unchosen selector: none
- another selector winning: one, on the same parameter

The destruction path deserves its own check.